Message boxes, info and warning boxes, the message form and input prompts garble any file or folder name that is not plain ASCII. These names come from the file system as UTF-8, but the text is shown as if it were Windows-1252. Users should see such names spelled correctly. Text that is not UTF-8 should still show as it does today.

Today ShowInfoBox and ShowWarningBox pass the message text through BytesToQString, which maps every byte through Windows1252ToUnicode. Message texts often embed paths, and the file system hands those over as UTF-8 bytes. A name like "Café" therefore turns into mojibake. I can't just switch everything to UTF-8, because the program's own strings are Windows-1252. So for text that is only displayed, I'll decode as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I'll fall back to BytesToQString. Windows-1252 text with high bytes is rarely valid UTF-8, so the guess is cheap and almost always right.

This must not be used for editable text boxes, because the decoded text would not round-trip back to the same bytes. The folder-name entry in FormEnter needs its own handling through QFile encodeName and decodeName. The message form's label and its width measurement must decode the same way, or the window gets sized for different text. Tests should pin down three cases: valid UTF-8 shows correctly, an invalid sequence falls back to Windows-1252, and pure ASCII is unchanged.